The main window can dereference a bump queue that does not exist yet: showing the status, or handling a refused bump, before the feed has started or before the first press. That must not crash. Also, when an order is marked done, the note explaining why no labels were printed vanishes as soon as the selection moves on, so the cook never sees it. Finally, while a dialog is over the board, the poll pause should take effect at once, not only after the dialog closes.

`ShowStatus` always calls `m_feed->Bumps().StatusText(...)`, and `BumpRefused` calls `m_feed->Bumps().PendingStatus(...)`. `Bumps()` dereferences the queue pointer, and that queue is only made by Start or the first Press. So a status refresh before that point dereferences null. The feed now answers whether it has its bumps. I check that in both places. In `ShowStatus` no bumps means no waiting text, so the note or the selected text shows. In `BumpRefused` no bumps means nothing is pending, so the order reverts. I check at the call sites rather than have the feed build the queue on demand, so that its lifetime stays with Start and Press.

In `MarkSelectedDone`, the first `ShowStatus` after the selection moves sees new selected text and clears `m_note`, because a note belongs to the order it was given for. Here, though, the note says why no labels were printed, and it should stay visible. I keep the note, let `ShowStatus` take in the new selection (which clears it), put the note back, and show again. That way the selection bookkeeping stays correct and the note survives, without weakening the rule that clears notes everywhere else.

`OverTheBoard` pauses the schedule for the window but only reschedules after the operation. The timer therefore keeps its old state while the dialog is up. Rescheduling right after the pause makes it take effect at once. A test should check that a regular poll is still active afterwards, with the schedule's interval at a minute and most of that minute remaining on the timer. It should also cover status and refusals before any bump exists.